When a sentence opens with 为, the reader does not give it the preposition reading. In 为人民服务, 为 means "for" and should read wei4, because a sentence never begins with 为 in its "to be" sense. The exception is the passive 为人所知, which still has to read wei2. An opening 为 that follows a comma or a closing bracket must keep its current reading. That case is the encyclopedia pattern "X（…），为…", where 为 means "is". This matters because set phrases and slogans that begin with 为 are common, and reading them as wéi is an obvious mistake.

Today `contextReading` goes through `kContextRules` for a character that `cutRun` has left alone in the run. For a `lookBefore` rule, the neighbour is `cells[i - 1]` when `i > 0` and 0 otherwise. A neighbour of 0 never matches, so a lookBefore rule can never fire on the first character of a run. The existing 为 rules cover 为 before a pronoun (wei4) and another case that gives wei2. Neither of them covers 为 standing at the very head of the text, so 为人民服务 probably takes its reading from the word data or the model, not from any rule.

The obvious fix is to let a rule match when there is nothing before the character. Using "first in the run" for this would be wrong. Runs are presumably cut at punctuation, so the 为 in "X（…），为…" also opens a run, and that 为 is the copula. The condition I need is "first in the text". `readRun` has no way to know this, but `readCells` does: the run it passes starts at `i`, and `i == 0` means nothing comes before it. I will pass that down as `startsText` and on to `contextReading` as `runStartsText`. A text that begins with a space or a symbol has no run at index 0, so the rule will not fire there. That errs on the side of leaving the current behaviour alone.

I could have added a sentinel to `neighbours` so that 0 counts as a match. That would hide the text-start requirement and would also need a separate exception for 所, so I am adding two explicit fields to `ContextRule` instead. `firstInText` applies only together with `lookBefore`. `notLaterInRun` names a character that cancels the rule when it appears anywhere later in the run. Both fields have defaults, so the existing six entries keep their meaning and the array grows to seven. The neighbour test becomes a small expression. If there is a neighbour, the `neighbours` lookup decides exactly as before. If there is none, the rule fits only when it is lookBefore with `firstInText`, `i == 0`, the run starts the text, and the rest of the run does not contain `notLaterInRun`.

For the passive, I check `cells.subspan(1, n - 1)` with a small `holds` helper. The cells span carries one extra entry past `n`, and the subspan stops short of it. A lone 为 run gives an empty subspan, so the helper correctly finds nothing. The 所 check covers the whole run rather than only the next cell, because the passive puts an agent between them: 为人所知, 为世人所知. The new rule comes after the pronoun rule. Since the first rule that matches wins, 为你… at the head of a text still reads through the pronoun rule, which gives the same wei4. The `notAfter` condition is left empty, so it cannot block the new rule. All of this depends on 为 coming out of `cutRun` as a single cell. If the cutter joins 为人 into one word, no rule applies at all, and the 所 guard only matters when 为 is cut alone.

Beyond the struct, the rule and `contextReading`, only the new `holds` helper, the two signatures and the call sites in `readRun` and `readCells` change. Setting `byRule` in `readRun` already follows from a nonzero reading, so the model will not override the rule.

The tests should fix 为人民服务 as "wei4 ren2 min2 fu2 wu4" and 为人所知 as "wei2 ren2 suo3 zhi1". The existing cases, 因为他成为了老师 and 他为你高兴，太累了, should be rechecked to show that 为 in the middle of a text is unaffected. A case where 为 follows a comma would also be worth adding, to guard the encyclopedia pattern.